The overflow check misses some cases. A line can pass even though a figure it produces goes beyond the range of numbers. This happens when only the rapid-travel distance overflows, or only a move's time overflows after earlier moves were checked. It also happens when the starting position itself is beyond the range. In each case the run should warn "行目で計算結果が数値の範囲を超えました。" at the offending line instead of carrying on with infinite totals.

The not-finite cases already cover a huge listed word, an incremental sum, travel between extremes, a tiny full circle and a converted helix. All but the travel between extremes and the tiny full circle overflow in coordinates or in an obviously large word. What is probably missing is a check on each derived figure on its own. One example is G0 to kLarge and back to X0.: every end point is finite, yet the rapid distance totalled by line 2 is not. Another is G1 to X=1e150 at F=1e-200: distance and feed are both finite, but the time of 1e350 is not. Both should be rejected at line 2 in MachiningTime mode. A third example is a start of Y = infinity from the options. The extents probably just hold that start until a move is checked. The first move, G1X1.Y0., ends at a number, so only its length or extent from the infinite start shows the problem. It should be rejected at line 1 with a single warning.

I would rather check each computed result where it is produced than re-check only end coordinates. Checking end points alone is exactly what lets these three slip through. The table cases should pin the line number and the mode. The separate start test should pin that the message is warning-only and names line 1. I still need to look at how the engine seeds its extents from the initial position.